The benchmark program reports what each feature costs, as a ratio against a floor, but the Moving Band feature has no figure at all. We cannot tell whether building the band screen from a photo costs noticeably more than converting that photo on its own. We also cannot tell whether the band preview keeps up when the user drags a control. I want two new figures in the report: the cost of the band conversion of a large photo, and the latency from a slider move to the repainted preview, judged against one 60 Hz frame. Both should be selectable on the command line as "band".

The benchmark file already follows a fixed shape. Each bench function times the feature against a floor that does the unavoidable work, then calls report with a ratio, a limit and a short note. The main function runs every figure unless some are named in the arguments. Today the wanted list covers startup, tree, apply, apply-image, repaint, convert, photo-memory and cycling, and nothing touches the Moving Band code. I add a benchMovingBand function and a "band" entry. The entry sits at the end of main and in the comment that lists the figure names.

The first figure is the conversion. The natural floor is what applying a photo costs anyway: screenAsWritten fits and quantises it without a band. The measured side is withMovingBand on the same photo, using a MovingBand whose stops come from one of the named band colours. I use a 1600x1200 photo written through writePhoto into a TempDrive, loaded with loadPicture. I take medians of 15 runs through the existing medians helper, which returns a Pair. A limit of 1.1 says the band should add at most about ten percent on top of the plain conversion. That is a claim about the design, so the note prints both times in milliseconds.

The second figure is about interactivity, and it is harder. What matters is the time from a control change to the preview being painted again. I build a real frmMovingBand with the band background, the work dir and three identical ScreenSource::file sources, then show it. I wait with QTest::qWaitForWindowExposed, because a hidden widget never paints and the measuring loop would spin forever. If exposure fails, qFatal is better than a hang. I find the slider and the view by object name, sldHeight and viewBand. Those names need a check against the form, or need setting there if they are missing.

To measure "until painted" I need a signal from the view after it paints. This relies on Win95ScreenView emitting a painted signal at the end of its paint event. That needs a look, and probably needs adding to the view class. The helper untilPainted connects to that signal, times the change together with a processEvents loop until the flag flips, and then disconnects. Disconnecting matters because the lambda captures a local by reference. Using timeOnce keeps the timing consistent with the rest of the file.

The floor for this figure is a bare view->update(), which repaints with nothing changed. I alternate the slider between 60 and 20, so every step is a real change. If the value were set to what it already is, valueChanged would not fire and no repaint would come. I run 41 iterations of change and repaint and take the medians. The limit is not a fixed ratio. It is frameMilliseconds divided by the repaint median, so the figure passes when the change-to-paint time fits within one frame at 60 Hz. Bare milliseconds mean little across machines, but a frame budget expressed as a ratio to the local repaint cost still carries over.

Beyond the view's signal, the build needs QTest linked into the benchmark target, and the new headers frmmovingband.h, movingband.h and win95screenview.h. I also need to confirm that namedBandColours has at least two entries, since I index [1], and that bandBackground accepts a QImage. A test run should show both rows printed, the preview loop ending rather than hanging, and "band" alone on the command line selecting only this figure.